The test that checks the message after a database failure mid-export only covers SQLite, where the positions table is dropped after the text file is written. On a PostgreSQL installation the likely failure is different: the server itself goes away during the run. Nothing checks that the report still names the file already written and says that no order went out in that case. The test should also cover a lost PostgreSQL server, and it should be skipped cleanly on machines where no test server can be used.

Right now databaseErrorTellsWhatIsDone builds an ExportFixture with one text-file setting and one scan. It then runs TXT and XML targets. It hooks createTarget so that, when the XML target is being created, it runs DROP TABLE db03_ArtikelScan on the fixture's database. After that it expects a failed Outcome and passes it to ReportFailure. This only ever uses the SQLite path. A server connection that drops is a separate failure mode, because the driver reports a lost connection and not a missing table, and the message the user sees should be the same either way.

I'll turn the test into a data-driven one with a bool "server" column and two rows. For the server row I ask fixture.install.useServer for a server and call QSKIP with its reason if it can't get one, then take the shared PgCluster. The hook stops the cluster at the same point where the SQLite row drops the table, so both rows fail after the text file. That keeps the assertions identical for both rows. I stop the whole cluster and not the one session because that is closest to a real outage. I also don't try to drop the table on PostgreSQL, because that would only repeat the SQLite case.

There is one ordering problem. ReportFailure probably writes a log entry to the database, and the cluster is shared with other tests, so I restart it with QVERIFY(cluster->start()) right after run.run returns and before reporting. I still need to check that useServer, PgCluster::shared, stop and start exist with these signatures, or add them. The test should pin down that the run fails and that the message names a.txt and says no order was sent, for both backends.